Today the Excel export turns any text from the data that starts with "=" into a live formula. A street name from a reference or merge file, or something a user typed, can then compute, or reach out to the network, inside the user's sheet. Texts from the data, and single cells a report fills in, should always stay the text they are, whatever their first character. Numbers should still be numbers.

Saving also needs to be dependable. If the chosen name is a folder, a pipe or a device, saving should be refused with a clear reason, and that thing should be left untouched. If the disk fills up while the book is written, the earlier file must survive byte for byte, nothing half-written should be left behind, and the message should say the disk is full and name its folder.

Right now the workbook writer decides a cell's type by looking at its value. A text that begins with "=" is stored as a formula: the cell type is "f", and LibreOffice computes the column to "2,4,". The [FORMULA] mode goes further and writes values as they would be typed. That is fine for a numeric text becoming a number, but it also lets "=2*3" become a computation. The data has no say in this. It comes from reference files, merge files and user input, so a cell like =HYPERLINK(...) or a "=cmd|..." call ends up active in the sheet.

The fix is to tie "is a formula" to where the value comes from, not to its first character. Formulas the report builds itself, like the stop column's, stay formulas and must still compute, and still look empty. Every text from the data is written as a string cell. I do not want to escape texts with a leading apostrophe or strip the "=". Either would change what the cell reads. The tests need the exact text back: "=1+1", "=cmd|' /C calc'!A0", "+1", and in the grid export "+7(4932)" and "@SUM(A1)". In [FORMULA] mode a numeric text like "7" still becomes type "n". Only the formula reading is dropped for data texts. SetCell goes the same way: a QString becomes a string cell, and an int like 42 stays "n".

The edge cases are the other leading characters spreadsheets treat specially, "+" and "@", so I cover those too. Dates and timestamps keep being written as their text, and leading zeros like "007" stay strings. The LibreOffice check now expects "=1+1,=2*A1," for the text column. The stop column still comes out empty, which shows the report's own formula still computes.

Saving is the second half. Before anything is written, SaveAs should check what sits under the target name. If it is a directory, a FIFO or a device, it fails with "<what>, а не файл:" followed by a line break and the path. The target's identity stays unchanged, and no other entry matching "*target*" appears in the folder. For a full disk, I plan to write the book beside the target first and replace the target only once the write fully succeeds. If the write fails, I remove the partial file. That way the earlier "the earlier report" file survives, and the folder holds only what was there before. The error text should read "Диск заполнен: нет свободного места в папке " followed by the cleaned folder path. That means the write error has to be told apart from other I/O failures, not just reported as a generic write error.

The grid export and the report builders call into the same writer. Their tests expect the same string typing, for example C6 in the grid being type "s", and the R1 street names staying texts. They also expect the same not-a-file and full-disk behaviour through ExportGrid's LastError. The backup service gets matching full-disk wording, so the message format should probably be shared rather than duplicated.

The tests should pin down the cell type, not just the text, for each awkward leading character, both in the normal path and in [FORMULA] mode. They should also check SetCell's string and number cases. For saving, they need parametrised not-a-file targets that skip where a kind cannot be made. They also need a small mounted disk, 256 in the full-disk case, that is filled first and then fed incompressible UUID texts. They should verify the exact messages, the untouched earlier file, and the exact directory listing afterwards.